The reader that finds the termination record at the end of a tidewell stream should judge that record by the same rules as the rest of our JSON reading. Invalid UTF-8 should not be an error, the last of duplicate members should count, and unknown members of any size or depth should be skipped. Hostile bodies must not make it buffer without bound: a very long or endless last line should pass through as data and end in a clear "no termination record" error. Today these cases are not pinned down, so a harmless server quirk can fail a page or a malicious one can exhaust memory.

The termination record reader sits between the HTTP body and the consumer. It passes data lines through, holds back the final metadata line, and decodes that line into a completion flag and a next cursor. The existing tests here cover plain records and the case where the wrapped reader is already buffered large enough. Nothing yet states what happens when the last line is odd or hostile, and that is the gap I want to close now that the tokenizer refuses deep nesting at once and skips values without keeping them.

The rules I want follow from the JSON reader. Member matching should behave as our unmarshal does. "NextCursor" and "COMPLETE" should land on the same fields as their lowercase forms, and the last duplicate should win, so "complete": true followed by "COMPLETE": false gives the error "tidewell response did not complete successfully". An invalid byte in the cursor should come back as U+FFFD rather than a failure. An invalid byte in a member the record does not use should not matter at all. An extra member holding a 100000-character text four arrays deep should be skipped. Input nested past the reader's limit should give an error starting with "invalid tidewell termination record: json: exceeded max depth (offset 1000)".

Bounded memory needs a size limit, kMaxTerminationRecordBytes. I would rather not parse the candidate line incrementally as it streams, because the record is small by nature. A line longer than the limit simply cannot be the record. It should be handed on as data, and if nothing follows, the reader reports "tidewell response has no termination record". That keeps the decision local. A long data record followed by a proper termination line must still work. A long blank line after the record, or long whitespace before a record, must not be mistaken for an oversized record.

The endless case matters most. A body that is one line with no newline, beginning with '[' and then continuing forever, must not be read to its end before anything is returned. The first Read should return a full buffer starting with '[' while the source has given at most twice the limit. A fake reader that fills every buffer and counts bytes handed out expresses this directly.

Each case should run with chunk sizes 7 and 4096, so that splitting across buffer boundaries is covered for both the line scanning and the JSON decoding. For every case I check the data passed through, the prefix of the error, and the cursor. I compare the data with EXPECT_TRUE and print its size, because dumping megabytes of 'x' on a failure is useless.

Other places need the same rules. The metadata answers in the client should decode with U+FFFD substitution, last-duplicate-wins and skipping of unknown members, and still reject truncated or trailing input. The pipeline needs an end-to-end run where an invalid-UTF-8 note in the termination record completes the page, in identity and gzip. It also needs hostile deep, long-line and no-newline bodies that fail only that page with a clear error after five failed downloads, leave other jobs intact and leave the spool empty. The tokenizer tests also change, so deep nesting is refused at the 1001st level and skipping keeps the buffer at its size.